When a save crashes after the message file is created but before it is filled, an empty message file stays behind in the data tree. Nothing lists it, yet it still takes its name and sits beside real messages. The service should move such leftovers into the holding area on startup, where they can be restored, and note how many it moved. The dictionary checker should also report them as leftovers with a count. Empty dictionary files that are not message files are fine and must not be flagged.

On startup the service opens the root and sweeps expired entries from the holding area, and nothing more. An interrupted save can leave a message file that is a valid dictionary file with zero entries, the trace of a crash between create and the write that fills it. Today that file stays where it is. I will add a pass after SweepHeld that walks the data root, finds regular files whose names pass IsMessageFile, decodes them with DecodeDictFile, and holds the ones that decode cleanly with no entries. Holding goes through the existing HoldFile with the root fd and the relative folder path, so these files land in the same restorable area as everything else and honour the durable option. The constructor notes the count only when it is nonzero.

I collect the paths first and move them after the walk, so that no file is moved while recursive_directory_iterator is still walking the tree. I skip dot-directories by disabling recursion into them, because the holding area (and probably the post office) live there, and I don't want held files or in-flight mail held again. I use symlink_status so that links are not followed into other places. Reading every message file would cost too much, so I read only files no larger than a small bound, kLargestEmptyDictFile (64 bytes), on the view that an empty encoding fits well under it. Still, it's worth confirming against the encoder. Files that fail to decode are left to the checker as bad and never held here.

The checker gets a matching count. It reports a verified message file that has no entries as "leftover" and does not fail the run, since the service cleans these up. A test should check that an empty WN7.wnl is flagged and counted, that an empty folder.dat is ignored, and that the exit status stays good.